When a path handed to the deleter is itself a bind mount, deleting it by plain removal or by erasure empties the bound folder's real content elsewhere on disk. Such an item should be left in place, its content untouched, and counted among the files left unerased.

Both removeItem and eraseOne currently pick the mount for the walk with walkMount(parent, name), which is the mount of the item itself. For an item that is a bind mount, that is the bind mount's own mount, so the walk treats everything under it as fair game and empties the outside folder. Mounts found further down are already left alone. The item at the top should be judged the same way: take the mount of the folder holding it, read from the parent descriptor. If the parent cannot be looked at, the result should be a mount that nothing lies on, so nothing gets walked.

With that, the walk probably stops at the item with EXDEV. In simpleDeleteFiles that error should not go to the helper-tool retry, since its walk leaves mounts alone too. The item should be left in place with a reason and counted. The existing bind-mount test gains a loop over option values -1 and 0, the removal and erasure methods, deleting "plain/bound-folder". Each pass checks that outside/folder/keep still reads "keep" and that filesLeftUnerased has grown. The expected string grows to ten letters.